When a stored setting is outside its stepper's range, for example longRunMinutes saved as 180, the settings view displays it correctly. But one press of minus jumps straight to the range's upper end, 120, and throws away the user's value. A press should move one step from the shown value (180 to 179) and store that. Plus should stay disabled while the value is still above the range.

Today the stepper shows an out-of-range stored value as it is. In the longRunMinutes case the plus key is already disabled, and the machine's longRunAfter stays at 180 * 60. Pressing minus, though, gives 120 both on screen and in storage. So the step is probably clamped to the bounds before the delta is applied, or the value is clamped first and then moved. One press therefore pulls an out-of-range value all the way back to the range end instead of moving it one unit. I want minus to subtract a single step from whatever is displayed. The clamp should only stop a press from moving the value further out of range; it should not snap the value back in.

Key enablement must follow the current value. At 179 the value is still above the maximum, so plus stays disabled and minus stays enabled. The below-range case needs the mirror rule: a value under the minimum should allow plus and step up by one. That is probably why awayMinutes at 0 is checked next. I'll update the existing test so it pins the value at 179, the stored 179, and plus still disabled, and rename it to match.